The Help menu's Update entry only opens a web page; it should actually check for a newer version and offer it. The Magic Rewrite button is always unavailable because the translation chain is not wired in; it should run and always leave an article in the editor, either rewritten or the original. There is also no way to see the program's name and version, so Help needs an "About Rewordix" entry.

Right now `magicRewriteAvailable` always returns false. `magicRewrite` does nothing except show message 16 when `g_bAutoRewriting` is set. `openUpdate` hands `REWORDIX_UPDATE_URL` to `openHelpAddress`. The Help menu ends at Homepage. The rewrite and the update check both need more machinery than this file should hold. So I am taking the `magicRewrite` body out of here; it probably goes next to `connectMagicRewrite` in its own source. `openUpdate` becomes a call to `runUpdateCheck` with `UpdateCommand::Origin::Command`, so the menu route shows its notice while the start-up route stays quiet unless a newer version is published.

Once the chain exists, `magicRewriteAvailable` can return true. A press while an auto-rewrite is running, or with a blank article, is refused by the chain with its own message ("Previous Auto-Rewriting Not Finished, Please Try Again Later!" or "No Article!"). Graying the button out would hide that feedback. For the About entry I am adding a `commandTable` row under the new `Command::About` id. It uses `ID_HELP_ABOUT` for its caption, the `help-about` icon and `showAbout`. `HelpMenu` gets a separator before it so it sits apart from Homepage.

Tests: the help-address data row for Update has to go, since that command no longer opens a page. In its place, a test should pin down that with no update folder configured, Update shows "Internet Connection Error" as a warning, opens no URL and leaves the window visible. The Magic Rewrite tests should cover both refusals, checking that the article is unchanged and the statistics and progress dialog stay hidden. They should also cover an offline run that rewrites the text, and an abort that restores the original. Both of those need apertium, and skip when it is missing.